The two reminders, the periodic half-hour one and the out-of-space watcher, take their handlers only as plain function pointers. That means the engine can report through them only by way of free global functions, and it cannot send events to an object it owns. We want a reminder's handler to be able to carry state, such as a lambda bound to the engine's event sink. The handler should be fixed when the reminder is built, and a handler that throws must still not stop the reminder.

Today PeriodicReminder::Proc is void(*)(int) and OutOfSpaceReminder::Proc is void(*)(uint64_t*). Each is held in a std::atomic<Proc> and can be swapped at runtime with setProc. Because of the atomic, the handler has to be a raw pointer, since std::function is not trivially copyable and can't live in std::atomic. So the engine's worker threads can only call global functions like timeReminderProc and spaceReminderProc. Those are being replaced by an EngineEvents object (MailboxEngineEvents). I want Proc to become std::function, so that a capturing lambda works, and I'll note in a comment that it runs on the reminder's or watcher's own thread.

I could keep setProc by guarding a std::function with a mutex. But it only exists for one test, and swapping the handler while the thread reads it is the race the atomic was there to hide. Making proc a const member set in the constructor, moved in with std::move, removes that race entirely, so setProc goes away. In loop(), the empty check becomes "if (proc)". The exception trace can no longer print a pointer, so it becomes a fixed message. In run(), I take a const reference to proc instead of loading it. The test that swapped handlers has to change as well. throwingCall should throw only on its first two calls, and the test should wait for more than two calls, which pins down that the loop keeps going after a throwing handler and still restarts on a new thread.